The flash-update tests that rely on silence are flaky on a busy machine. These are the one where a step gets no answer and the one where a burst is unanswered and then sent again. They cut the response timeout to 40 ms. When the test model answers a little late, the late reply to an earlier step is taken as silence, and the test fails even though the code is fine. The shortened wait should be long enough for a loaded machine and still keep these tests quick.

Two tests, ASilentStepFailsAfterEveryAttemptWithItsMessage and ARefusedOrUnansweredBurstIsSentAgainFromSequenceZero, set util.responseTimeoutMs to 40. That way a step the model keeps silent at runs out quickly instead of taking the full wait. The trouble is that 40 ms also limits every step that should be answered. On a loaded machine the model's reply to an earlier step can take longer than that. WaitForResponse then returns no answer, the request is sent again or the step fails, and the test sees silence in the wrong place. The bug is in the test setup, not in the flash code.

My fix is to raise the shortened timeout to 250 ms. I will keep it in a single named constant next to kSerial and kStartLine, so both tests use the same value and nobody has to tune two literals apart. I will also note why that size was picked. I thought about dropping the override and using the default timeout, but silence costs the full wait on every attempt, and the silent-step test goes through several steps. That would make it slow. 250 ms leaves a lot of margin for late answers and keeps the silent cases cheap.

Nothing the tests check should change. The messages and attempt counts do not depend on how long the wait is, and I will say so in the comment on the silent-step test, along with why the wait cannot be cut too far. The burst test should still see RunUpdate return 2 and the bursts resent from sequence zero. The only thing that changes is how long each silent attempt takes.